The tech browser's category background pictures fail to load when the game folder path has bytes that are not valid in the locale's encoding. The file path gets mangled on its way back from bytes to a string, so the picture is silently missing. Every path should round-trip exactly.

In PrepareTechBrowser, cat.Folder works with std::string byte paths. Resolve returns the raw bytes of the background file, and the code turns them into a QString with QFile::decodeName before passing them to LoadTransparentPicture. decodeName follows the locale codec. Elsewhere the project is moving to one pair of helpers in app/safefile.h, PathBytes and PathFromBytes, so a path made from bytes comes back to the same bytes. The locator now builds GameFolder from PathBytes, so the matching decoding has to be PathFromBytes. If I mixed decodeName with PathBytes, the Resolve result would not round-trip and the file could not be opened.

The fix is to include app/safefile.h and call app::PathFromBytes in place of decodeName. The FileExists check and the ok handling stay as they are. I still need to look for any other decodeName or encodeName calls near GameFolder. A useful test: a game folder whose name holds an invalid UTF-8 byte, with the background present, should still fill imlImages.